A new user of the launcher starts with an empty tree and has to add every launcher by hand. They should be able to pull in the Start Menu's shortcuts in one step, from the main window's File menu and from the empty tray menu. Afterwards they should be told what came in and what could not be brought in.

The main form declares its commands as TAction members with Japanese captions and lambdas that call an Execute method. The File menu now holds only StationAction and ExitAction. When the tree is empty, the tray menu shows two disabled hints and an add-launcher entry. I'm adding an import action next to SearchAction and FindAction. It gets a declared ImportStartMenuExecute, sits first in the File menu followed by a separator, and is wired to the root's OnImportStartMenu so the empty tray menu can offer it as well. Routing both entry points through one action keeps a single code path.

The executor returns early when TreeHeld() is true, so it never touches the tree while a modal loop owns it. It saves at once when something was added, because the message box that follows can wait indefinitely. It reports a warning instead of information when any shortcuts were skipped or unreadable. Tests have to follow the File menu growing to four items, with the hide and quit entries moving down two places, and the empty tray menu gaining an entry before the add-launcher one.